The screen benchmark can only measure frames at normal game speed. The game now has a speed key (Tab cycles x1, x2, x4), and a faster speed runs more game steps per frame. That probably changes what each drawn frame costs, but there is no way to measure it. I want to be able to run the benchmark at speed 1, 2 or 4 from the command line, with 1 as the default. The report should state the speed the frames were measured at, so that figures from different runs are not mixed up. Any other speed value should be rejected with the usage message.

Today the benchmark sets up a level, runs warm-up frames until enough trains are moving, times full-screen blits, forces a full redraw, runs one frame, and then measures the requested number of frames. All of this happens at whatever speed the window starts with. The game window now owns a speed that Tab cycles. It exposes Speed().Factor() and resets to x1 whenever the game pauses, a dialog opens or the level ends. The benchmark never touches it, so it always measures x1. At x2 or x4 each frame probably advances the game and the sprites several times, so frame costs could differ a lot. Those are exactly the figures worth knowing.

I will add a speed option to Options with a default of 1, parsed from "--speed". It accepts only 1, 2 or GameSpeed::kFastest, in line with the "1|2|4" range the script command uses. Anything else makes ParseOptions return false, which prints the usage text. To reach the speed I will press Tab through the window's own OnKeyDown until the factor matches, not set the speed some other way. That way the benchmark follows the same path a player does, and the top bar's speed letters appear as they would in play, so their drawing cost is part of the measurement. The press has to come after the blits and the warm-up, right before the measured loop. Warm-up is counted in frames of kFrameMs, so running it fast would change what the "warm-up" figure means. Any pause or dialog during setup would also have reset the speed. The loop always ends because Tab cycles through all three factors, and the parser only allows those three values.

One edge case: if something during the measured frames stops the speed, the game runs slower than asked for. The benchmark already keeps the level from ending while it measures, so this should not happen. Even so, the report prints the factor read back from the window after the run, not the requested option. A reset would then show up as "x1" and not be hidden. I will extend the "frames measured" line with "at x%d", and add --speed to the usage comment and the usage message, wrapping both lines.

Nothing here is checked automatically; the tool only prints figures. The window test of Tab cycling and resetting is what covers the behaviour this relies on. I will run the benchmark once at each speed by hand to confirm that the report line shows the chosen factor.